When a DIN 18800 design gets inputs that are all finite but produce a non-finite or non-positive resistance, or an overflowing ratio, the member is still shown as designed, with meaningless numbers. That design should instead be rejected with its own status. The protocol should then print a clear German message saying the values are outside the computable range.

The status message table in `CDin18800Protocol::WriteStatusMessage` maps each Din18800 status to a German sentence. It has entries for invalid sections, materials, forces, inactive members and undesigned members, but none for the new `kDinValuesOutOfRange` (16). The calculation now sets that status when a derived resistance, ratio or limit is not finite or not above zero; a tiny gamma-M that makes f_y/gamma-M overflow is instead refused with kDinGammaMInvalid. Without an entry here, the protocol would have no text for that status.

So I add one more pair to the same table, next to `kDinForcesInvalid`. Its text is "Bemessung nicht möglich, da Querschnitts-, Material- oder Eingabewerte oder Schnittgrößen außerhalb des berechenbaren Bereichs liegen! ". It ends with a space, like the other entries. The short reason line for the text dump is handled elsewhere. A test should design a member whose inputs overflow, check that the status becomes 16, and check that this exact sentence appears in the protocol.